When the main window records a voice in the collection, its origin (received from the librarian, or randomized) goes in as a free-form string. A typo or a mismatched label would silently create a new origin category. The origins should be a fixed, checked set shared with the collection code.

Right now the main window calls collectionLink_->noteRunVoice with a third argument that is a QStringLiteral: "received" in the Librarian::received handler in bindLibrary, and "randomized" in randomizeAndSend. Nothing checks that these labels match what the collection side expects, so a typo at either call site would be invisible. I want a VoiceOrigin enumeration with kReceived and kRandomized, declared in collection/voice_collection.h. That header now has to be included here, and noteRunVoice's signature must take the enum.

I prefer an enum to shared string constants because the compiler then rejects unknown origins. The collection code probably still needs a string form for storage or display. If so, that mapping should live next to the enum, and it needs a look to make sure existing stored values still read back the same. A test should check that each origin value maps to the label it had before.